In the tour reservation form, every store-visit button handler (new visit, save visit, delete visit) repeats the same guard: post any pending edit to the group header, then stop if there is no header. Sale buttons repeat a similar pair. Each handler should state this guard once, in one shared wording, so the rule stays consistent.

Today MagYeniClick, ShpMagKaydetClick and MagSilButClick each call postIfEditing on m.ShpBas and then return if ShpBas is empty. MagSilButClick also returns when ShpMag is empty. The sale handlers ShopYeniClick and ShopSilButClick post both ShpBas and ShpMag and then check both for emptiness. The order matters. The post has to happen before the emptiness test, so that a header row still being typed counts as present. Copying the pair by hand invites one copy drifting from the others, for example one that tests before posting.

I'll put a helper next to appendAfterCurrent in the lower namespace. It posts the group and reports whether it has a row, and each visit handler calls it. A second helper does the same for the header plus the visit, for the sale handlers, which I'm changing alongside. For MagSilButClick, the ShpMag emptiness check stays separate, after the helper, so the header is still posted first. A test should pin down that a header still being edited is posted and then accepted, and that an empty header aborts before anything is appended.